Clicking a scroll bar beside its thumb should page the content, and pressing on the thumb should start a drag, the same way on both the vertical and horizontal axes. Today the two axes probably behave differently, so the horizontal or vertical bar feels inconsistent.

Bar presses are handled around `pressToScroll`. Probably the vertical and horizontal cases are written out separately, each with its own arithmetic on the bounds, scroll position, total content size, bar image and drag flag, and the two copies have drifted apart. Patching both copies again would let them drift later, and a bool-driven branch keeps the same duplication. I'll instead describe an axis by member pointers: its start and size in a `Rectangle`, its coordinate in a `Vector2`, the container's total, its bar and its dragging flag. One `pressScrollBar` then serves both axes through two static axis constants, which I still have to define in the source file.

A test should run both axes with eight 80-pixel items, so a page is 128. A click past the thumb should scroll to -128. A click before the thumb should page back to 0. A press on the thumb should leave the position unchanged, because it starts a drag.